The terms dialog opens before the main window is visible, so today it has nothing sensible to sit over and lands wherever the window system places it. Users should see it centred on the main screen, so the first thing they meet at startup looks deliberate.

TCRForm's constructor sets dialog flags, including stay-on-top, and fixes the size at 451 by 211, but it never sets a position. The parent is probably the main window, which is not shown yet at this point, so relative placement gives nothing useful. I'll move the dialog myself so that it sits at the centre of the primary screen's available geometry, which leaves out taskbars and docks. Working out the centre of a parent that is not visible would be wrong, and so would relying on default placement.

QGuiApplication::primaryScreen() can return null on a headless setup or with no screen attached, so I guard against that and leave the position alone in that case. I use the fixed size constants instead of width() and height(), because the size is fixed just above. This needs the QGuiApplication and QScreen headers. A test should check that the dialog's top-left equals the available geometry's centre minus half of 451 by 211.